A damaged Wine registry or config file with no line ends, such as one truncated or filled with garbage, makes the line reader keep pulling in data until it reaches a newline or the end of the file. That means the whole file can end up in memory at once. Reading should stay bounded even on such files. Ordinary lines Wine writes must still come back unchanged.

Today `next()` searches the buffer with memchr for '\n' from `searched` to `m_end`. If it finds none, it calls `fill()` to read another `chunk` (64 KiB) and searches again. It stops only at a newline or when `fill()` fails, and then returns everything from `m_begin` up to the newline or `m_end`. On a file with no '\n', the buffer therefore grows to the size of the whole file. The fix is to stop filling once the pending data, `m_end - m_begin`, reaches a cap far above any real line length. A MiB is a reasonable cap. At that point I return a piece of at most the cap and move `m_begin` to the end of that piece, so the next call carries on from there. I prefer this to failing or throwing away the rest of the line: callers keep working line by line, and nothing gets silently dropped. The stop position is `m_begin + longestLine`, clamped to `m_end` with std::min, because one fill can push `m_end` past the cap.

A few edge cases follow from this. `m_lastLineEnded` becomes false for a split piece, the same as for a final line with no end, which is the honest answer. The '\r' trim still applies to a piece's last byte, so a "\r\n" pair split across the boundary loses its '\r'. That is harmless on data this broken. `m_before` is updated from the byte before the new `m_begin`, so `byteBefore` stays consistent. A test should feed a stream with no newlines several times the cap and check that every piece is at most the cap and that together they rebuild the input. It should also check that a line just under the cap comes back whole.